The command-line client has no way to look at or manage call tariffs: any "tariff" command is rejected as unknown. Its login also skips the charge step that the app runs before a first login, so a CLI login reaches the PBX without it. Add a "tariff" command that works without a PBX link, and make CLI login run the charge step first, stopping with an error if it fails.

Right now Run accepts only param, range, watch, login and call, and anything else prints "unknown command" with the usage text. The settings store exists only inside the ZYPHONE_HAVE_QT block, where it feeds LoadStartupSettings and nothing else. For login, the code resolves the host, wires up events and goes straight to link.OpenLink(). The GUI's CFirstLogin now takes a charging step that runs before anything reaches the PBX. The CLI probably does not go through CFirstLogin, so installing a step there would not cover it. Run has to call the step itself.

I'll create the store once, near the top, and keep a nullable SettingsStore pointer that stays null in non-Qt builds. Both the new RunTariff and LoadStartupSettings then read from it. I dispatch "tariff" before the unknown-command check and before host resolution, since it needs no link. For login I call ChargingStepForLogin(stored) just before OpenLink and return kExitNotFound when it fails. I still need to check that the step handles a null store sensibly. Tests should cover four things: tariff runs without opening a link, a failed charge step on login exits with kExitNotFound and never opens the link, param/range/watch/call behave as before, and the build still works without Qt.